On a large card, a run's memory keeps growing, because every ledger entry stays fully unpacked once it has been looked at. When the verdict walks every taken image, each entry it touches should be given back afterwards, so memory stays bounded through the end of the run.

In make_verdict I loop over state.images. For each taken image I count it and, when proven_everywhere fails, add its name to unsafe. I then reach into the ledger with state.ledger.at to test has_unmapped_copy. The loop uses an early continue for proven images, so nothing runs after the check. Every at() call leaves that entry unpacked, and this pass touches the ledger for nearly every image. The verdict is one of several whole-run walks, along with every_tree_complete, add_manifest_lines and rename_run_copies, and those walks are now getting a release after each image or ledger entry they touch. This one needs the same.

I'm turning the early continue into an if block so that release happens on both paths. Proven images probably touch their entry too, through proven_everywhere, so they need releasing as well. The release only applies when r.ledger >= 0, because images with no ledger entry have nothing to give back.

As for the test: the verdict's output must stay the same. Also, once the loop finishes, the number of unpacked entries should not grow. I'd check that through ledger.unpacked(), with entries already stored so release can pack them.